When a DICOM file arrives in the scan inbox (a received image, a crop, a scale copy), the station does not yet bring it into the exposure strip and the database under the current patient. The imported image should appear in the strip without a study check. Its send box should start unmarked whatever the auto-check setting says. An original should show only the "ORIGINAL" marker, and other images should show their body part. If the last strip entry was removed, the import should take over that place. The image should also be shown as the newest image.

Today the strip has only CreateThumbnailImage, which serves image creation, import and the image list. It places each new entry after the last one and applies the usual rules. An inbox import needs different rules. There is no study check, and the send box stays unmarked regardless of AutoCheckSend. The info line is "ORIGINAL" when attribute 0x0019,0x0024 reads ORIGINAL in any case. Otherwise it is the body part from 0x0019,0x0019, with '^' turned into spaces. If the last entry (when there are at least two) is invisible because it was removed, the import reuses that slot in place, keeps its mark and does not call place again. So the slot keeps its vertical position. The pipeline's importDicom hook should route to a new inbox importer owned by the session, and that importer calls the strip through an addThumbnail hook. Keeping this as a separate strip method seems clearer than adding flags to CreateThumbnailImage.

Each step runs under an ErrorGuard labelled "MainForm ImportDicom", so a failing step is logged and the next one still runs. A missing exported jpg throws FileNotFound inside its step. The test should pin down several things. An import after a normal entry is labelled "ORIGINAL", stays unchecked even with AutoCheckSend set, and sits one gap of 100/15 pixels below the previous entry. The newest path goes to the show hook. After deleting that entry through the popup, the next import leaves the layout count at three, keeps the same top, shows "Knie" and ends the path list.